In the simulated-bus alarm test for batteries drifting from their string, the wait on the voltage-deviation alarm for battery 0xA1/2 packs the lambda body and the 40-second timeout onto one long line. I want it laid out to match the project's formatting so the test reads cleanly.

The test batteriesDriftingFromTheirStringRaiseStringAlarms calls WaitUntil with a lambda that returns whether Rules().Find has an active VoltageDeviation alarm for {0xA1, 2}, plus a 40s timeout. Right now the lambda body and the timeout share a single long line inside ASSERT_TRUE. That line is probably over the configured column limit, or at least not how the formatter would lay it out. The fix is whitespace only. The lambda body goes on its own line inside braces, and 40s goes on its own line as the last argument.

I am not changing the predicate, the alarm key, the timeout, or the later Find call and EXPECT_LT check, so the test's behaviour stays the same. I could also shorten the line by pulling the key into a named local. But that would add a symbol that the Find call right after it would then share or duplicate, so I'll just reflow it. I need no new test, only a rebuild to confirm it still compiles.